Bulk loads through the SQL writer and the database writer spend too much time on each value. Every text literal redoes the same dialect work for each byte that needs a character function, and every numeric parameter goes through full number parsing even when it is already a plain decimal. Loads should run faster, and the SQL text and bound values must stay exactly as they are today.

Today AppendCharFunctions asks the TDBHelper for CharFunction() and formats the byte code with std::to_string for every control byte other than tab, and for DEL, in a text. The same calls are made again for each literal, although the answer depends only on the dialect. I plan to work the dialect's text-literal form out once: one ready call string for each code below 128 that cannot stand inside quotes, plus the literal length limit and the function that joins longer texts. TSqlCreator builds this lazily through a unique_ptr the first time it is needed, because the helper may not be ready when the creator is constructed. The SSE2 literal path can then copy these short strings straight into its buffer. Any code path that still takes the helper directly needs a look.

For numbers, TUniDBWriter::SetValue trims and uppercases every non-null integer or float value, and calls ParseNumber for each one that is not empty, a dash or N/A. I want a check, IsPlainNumberAt, that says whether ParseNumber with "DB" would return the value unchanged without reading its format: a bare "[-]digits[.digits]" in a column whose numbers were found plain. The fast path must keep the ftString switch for integer values of 10 or more characters. Values with spaces, brackets, "-" or N/A must still take the slow path. Tests should pin down byte-for-byte identical literals for control characters, DEL, quotes and long texts, and identical bound numbers on both paths.